The image library can only read the first page of a multi-page TIFF. It has no way to ask how many pages a file has. Editing one page of an existing file means decoding the whole image and writing it out again from scratch, which drops whatever else the file carried, including the other pages. I want callers to be able to read any page, learn the page count, and change chosen pages of an existing TIFF, PNG or BMP while the rest of the file is kept. The result must be written with the same crash-safe replacement that saving already uses. JPEG should be refused clearly.

Today `read` sniffs the content and dispatches to `readTiff`, `readPng`, `readBmp` or `readJpeg`, and `readTiff` always decodes the first directory. `write` checks the image and its compression, then resolves the real target through `replacedFile` and keeps the old file's permissions via `stat`. It fills a temporary made by `createTemporary` with one of the `write*` codecs, syncs it, renames it into place, and unlinks it on failure. The only way to save anything is to hand over a complete `Image`, so there is no notion of pages and no way to keep the parts of a file the codecs do not model.

For reading, I give `read` a page index and pass it to `readTiff`, which selects the directory with `TIFFSetDirectory` and fails with "has no page N" counting from one. The other formats have exactly one page, so in `read` a non-zero page on them fails with the same message. I split the switch in two so the page check runs before the non-TIFF readers. `pageCount` is then simple: sniff, and either ask `tiffPageCount` (which uses `TIFFNumberOfDirectories`) or answer 1.

For editing, I do not want to write a second copy of the temp-file, fsync and rename logic. I pull the body of `write` out into a static `replaceAtomically` that takes the target name and a `std::function` that fills the temporary path. `write` becomes a call to it with the old codec switch inside the lambda. The new `update` uses the same helper, so both paths keep the permission and crash guarantees in one place.

The codecs work differently per format. For TIFF, libtiff edits a file in place, so the fill copies the source bytes into the temporary and lets `updateTiff` rewrite the chosen directories there. PNG and BMP are small byte-level rewrites, so `updatePng` and `updateBmp` take the source bytes and return new ones, which I write out. That needs a general `readAll`, which is the existing `slurp` from the BMP code moved here, and a `writeAll` that reports a write or close failure using the captured errno and falls back to the close's errno. Source and target may be the same file. That is why the source is read whole before `replaceAtomically` runs, and why the TIFF path copies from memory and not from the original path.

Validation happens before any file is touched. Every edit must carry pixels. A negative page is rejected, and so is any non-zero page on a non-TIFF source. JPEG throws `UnsupportedEdit`, not plain `Error`, so callers can tell "this format can't be edited" from a broken file. For PNG and BMP I use `edits.front().image`. A duplicate page-0 edit is therefore silently reduced to the first one, and an empty edit list would dereference nothing valid, so I need to check how `updatePng` and `updateBmp` expect to be called, and whether `update` should reject an empty list. Reading past the last TIFF page is left to `TIFFSetDirectory` failing, and for `update` probably to `updateTiff`.

Tests should cover several things. Reading page 2 of a three-page TIFF should give that page's pixels, and page 1 of a PNG should fail with "has no page 2". `pageCount` should return 1 for BMP and the directory count for TIFF. An update of one TIFF page should leave the other pages byte-identical in content. Updating a file onto itself should work. A JPEG source should raise `UnsupportedEdit`. A failed update should leave the original target intact and no temporary behind. `write` should still keep an existing file's permissions now that it goes through the shared helper.